When a source file is still being written, or is written over, while a conversion of it runs, the engine goes on and names the outputs and moves, deletes or renames the source, so outputs from a half-written file can take the final names and the newer content can be lost. Such a changed source should be left alone for a later call, with no outputs named, and reported as a failure.

Today fkt_convertmain holds the source under an exclusive lock from the done-list lookup to the end of its source handling, so two calls for the same file are kept apart. That lock does nothing about another writer, though. A producer still writing the file, or writing it over, can change it while the converter reads it, and the call then names the outputs and takes its mode's step on the source as if nothing happened. The fix is to note the source's change time and size at the start of the call and check them again before the outputs get their final names. If either differs, no output is named, no step is taken on the source, and the call returns Failed with a report, so a later call converts the settled file.

I check change time together with size and not size alone, because a rewrite of the same length would slip past a size check. I do the check right before naming, since that is the last point where backing out is cheap. Removing the outputs on a change should probably follow the same path as the full-disk failure, and that path still needs a look. The comments on ConvertOutcome::Failed and on fkt_convertmain have to describe this case. A test should change a source during a conversion and then pin down that the call returns Failed, no output has a final name, the source keeps its new content, and the done-list does not list it.